The KelNet benchmarks each carry their own copy of the same echo server, which answers MSG_PING with MSG_PONG. The copies have already drifted: only the snapshot benchmarks' copy deletes the peers it handed out on destruction. I want one echo server that every benchmark uses, so the benchmarks behave alike and a fix reaches all of them.

Right now the ping round-trip benchmark and the snapshot/WebSocket benchmarks each define an EchoServer inside their anonymous namespace. Both derive from KelNet_ServerLink, hand out peer ids from a counter that starts at 1, return an empty vector for anything that is not MSG_PING, wrap the rest in MSG_PONG, and report map id "m_unnamed04". Only the snapshot copy has a destructor that calls delete_peer for each id from 1 up to but not including counter when get_peer finds it. The ping copy leaves its peers alone. Since each copy sits in its own translation unit's anonymous namespace they never clash, but any change has to be made in two places.

I'll move the type into a small header under bench that both files include, named with a prefix so it is clearly a benchmark helper and not a library type. It should probably keep the peer-cleanup destructor, which gives the UDP ping benchmark the same teardown as the others. Each benchmark then just declares the shared server in place of its local copy. Any other benchmark that defines its own echo server still needs a look. The check is that the UDP ping, UDP snapshot and both WebSocket benchmarks still build, still get pongs back, and shut down cleanly.